The shell page does not know which font the desktop uses for its interface. Its start-up facts carry only the running executable and the site root, so the page cannot match the look of the surrounding desktop. It should also be told the desktop's interface font family. When no font is set, it gets an empty value. Odd characters in the font name must not break the start-up script, just as odd characters in the executable path already do not.

Right now start_script builds a small JSON object from PageFacts with nlohmann::json, holding only "executable" and "siteRoot". It dumps that object with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. The result replaces @KEMRIT_PAGE_FACTS@ in the template. On the GTK side, the facts are filled from running_executable() and builder_.site_root. The script's hash then goes into the CSP, so anything I add has to be known when the start script is built.

I'll add a system_font field to PageFacts and send it as "systemFont" in the same JSON object. That way it gets the same escaping and the same replacement of bad bytes as the path, and I don't need a second marker or any hand-made quoting. In GtkDesktop I read "gtk-font-name" from the default GtkSettings and parse it with Pango, so "Cantarell 11" gives just the family "Cantarell". Pango can return a list of families separated by commas, and I pass that list through as it is. If the setting or the family is missing, the value is the empty string rather than the key being left out, so the page always sees a string.

The test table in the policy test needs a font column, and every expected JSON gets the "systemFont" key, since nlohmann orders keys so that it comes after siteRoot. The cases should pin down four things: a plain family, a name with a quote that gets escaped, an empty font, and a comma list holding a non-UTF-8 byte that turns into U+FFFD.